When mkimage builds an EEPROM image and no config offset is given, it puts the configuration area at the profile's ConfigAddress. The chip reads an EEPROM's area at offset 0, so these default images are wrong. The default should be offset 0 for EEPROM memories, and the test should pin this down.

Today MakeImage takes spec.configAt and otherwise falls back to facts->configAddress, whatever the memory. The existing EEPROM16 test case only passes because it sets configAt to 0 by hand. An Eeprom8 spec with no configAt therefore gets its area at the flash address, and the write side is about to refuse exactly that: an EEPROM image must keep its area at 0. I'll change the fallback so that Eeprom8 and Eeprom16 default to 0, and other memories keep the profile's address. An explicit --config-at still wins. I'm not forcing 0 there, because the checker tests need an Eeprom8 image with its area at 0xF000 to exercise the refusal.

The test gets a new case: an Eeprom8 spec of size 0x2000 with no configAt. It should have its area at 0, type byte 0x11, the default chip code 21, and FF FF at the tag address. The usage text for --config-at should say that EEPROM defaults to 0.